CMYK JPEGs and JPEGs with an embedded colour profile such as Adobe RGB display in the wrong colours. CMYK files should show their real colours, whether their ink values are stored inverted with Photoshop's Adobe marker or stored plain. Profiled files should look as they do in colour-managed viewers. Tests need CMYK sample files to check this.

The test-image helpers header can already write JPEGs, GIFs and photo-like JPEGs, but it has no way to make a CMYK JPEG. The decoder work needs to be tested on both ways CMYK is stored: inverted behind the Adobe APP14 marker, and plain without it. So I am declaring a helper in the header that returns the encoded bytes in memory, which the decoder tests can feed straight to decodePicture. It takes width, height, one ink colour as a std::array of four amounts, and a flag for the Adobe variant. That needs <array> in the header. The colour is uniform because that makes the expected RGB easy to work out.

The implementation has to call libjpeg directly through jpeg_mem_dest. TurboJPEG writes CMYK only as YCCK with the Adobe marker, so it cannot produce the plain case. In the Adobe case the helper stores 255 minus each ink amount and sets write_Adobe_marker to match. The test should then check that red ink with a quarter of black, {0, 255, 255, 64}, decodes to about (191, 0, 0) in both variants.